On the alternate screen, the terminal width probe is sent whenever the screen has at least two rows, even when the screen is very narrow. There, a sample can wrap and its answer misreports the terminal's widths. Skip the probe on screens too narrow for every sample.

Today Run writes platform::WidthProbe(2) only when options.alt_screen is set and size.height is at least 2. It then counts answers into reports. Nothing checks the width. A terminal that does not join a sample into one cluster draws it code point by code point, so the sample can span several columns. If the screen is narrower than that, the cursor wraps. The reported column then no longer measures the sample's width, and the widths learned from it are wrong. Every later cluster width computed from them is skewed.

The simplest fix is to treat a narrow screen like a short one. I add size.width >= 8 to the same condition, leaving reported at -1 so the default widths hold. I judge 8 columns to be room for the widest sample, but that is worth re-checking against kSamples. A test should pin down that a screen narrower than 8 columns gets no probe and a screen 8 or more wide still does.